When the 3D flight view is moved into another window, it gets a new GL context. Afterwards the flight path and background should render exactly as before. Today the view is likely to draw wrong or empty output after reparenting, because its GPU data is not rebuilt.

The view probably uploads its path geometry, textures and shader state to the GPU once and then only redraws. Reparenting a GL widget into a different top-level window destroys its context, and a new one takes its place. Any object handles held over from the old context are then meaningless. I want the view to notice when its context changes and rebuild everything from scratch. The alternative is trying to share contexts or keep handles alive, which the widget cannot guarantee when it moves. The cleanup path also still needs a look so that it does not delete objects against the wrong context.

The test opens an eastbound flight and switches to PitchVertical. It samples the pixel at path point 27, which must not be white. It then moves the view into an 800×600 widget, waits for exposure and grabs a new frame. That pixel must match exactly, and the centre at 400,300 must be red. This pins down that both the path and the background come back after the context changes.